After a sound stops, the equaliser's output never truly reaches silence. Once the filter rings down, each channel settles on the tiny alternating offset used to keep denormals away, about ±1e-13, and stays there indefinitely. Anything downstream sees a signal that is never exactly zero, so a release tail never ends in real silence. That matters for anything that checks for exact zeros. Silent input should, after the ring-down, give exact zeros that stay zero. When sound returns, the band should respond exactly as a freshly built band would.

Today ProcessChannel adds a bias of ±1e-13 to every input sample and again to every output sample, flipping its sign each sample so that it adds no DC. That keeps the recursion out of denormal range, but it also means the state never decays to zero. Under silent input, x1, x2, y1 and y2 end up holding nothing but the echo of that offset. The output therefore hovers at the offset forever. The chain test for a minute of silence only asks that the output be zero or normal and that outL[0] be below 1e-10, and that bound hides the problem.

I want each channel to be able to rest. When the current input is exactly 0.0 and all four state values are below a threshold, I clear the ChannelState, set a new resting flag, and write 0.0 for that sample. While the channel rests, zero input samples are skipped and left as exact zeros. The first nonzero sample clears the flag and filters from the cleared state, so it behaves like a fresh band. Until the channel comes to rest, the arithmetic is bit for bit what it was, so nothing audible changes. I put the threshold at 1e-11: far below audibility, yet a hundred times the offset, so the offset's echo alone counts as quiet.

I considered simply dropping the bias, but then denormals would return during the ring-down. I also considered zeroing the output without touching the state, but the offset would keep echoing inside and the flag would have nothing clean to wake from. Requiring the input to be exactly 0.0 means that quiet but real signal never triggers the rest. The bias toggle still advances for skipped samples, which I think is harmless after a clear. The header comment needs to describe the resting behaviour.

The tests should pin down several things. A +15 dB band at 100 Hz, the slowest case to ring down, fed with noise and then silence, must reach its first exact zero within 44100 samples. Every sample after that must stay exactly zero on both channels. The first sample after silence must match a copy of the band taken before any processing, to within 1e-12. The chorus chain test can then expect exactly 0.0 on both outputs, probably because the chorus line empties once the equaliser feeds it true zeros.